Every caller that scans line ranges has to call `SetRangeState` with the result of each `ScanLineRange` before scanning the next line. Forgetting it breaks highlighting of constructs that span lines. The highlighter should carry its own state from one line to the next, so callers only scan.

Today `RescanFrom`, `ScanUnknownRanges`, `ScanAllRanges`, `ScanRangesFrom` and the benchmark helper all follow the same pattern. They call `ScanLineRange`, store the range, then feed it back through `SetRangeState`. Otherwise the next line would start from a stale state. The duplication is easy to get wrong in any new caller. The highlighter already knows the state it ends a line in, so the hand-off belongs there. I want `ScanLineRange` to leave the highlighter in the end-of-line state itself. That part of the work is in the highlighter and probably needs a check in each concrete subclass. With that in place, the editor loops drop the explicit call. `SetRangeState` stays for seeding a scan that starts mid-document.

Edge cases: the first line after `ResetRangeState`. The early exits also matter: the `rangesKnown_` break in `RescanFrom`, the deadline break in `ScanUnknownRanges`, and the "range matches stored" return in `ScanRangesFrom`. At each of these, the highlighter state must still equal the last scanned line's range. A test should scan text with a multi-line construct, such as a block comment, and check two things. Every stored range should match what the old explicit-state loop produced. The incremental rescans should stop at the same line index.